The rules for how many bytes a module bitmap takes (palette size per colour kind, row length, total length) sit inside the picture-import decoding code. The resource file checks need the same sizes to judge whether stored items are sound. There should be one definition that both the decoder and the file checks use, so they cannot drift apart.

Today this file defines three helpers next to decodeModuleBitmap. modulePaletteLength gives 4, 32, 512 or 0 bytes for kinds 1, 4, 8 and 16, and nullopt for any other kind. moduleRowLength gives 2·width for kind 16 and otherwise (width·kind+7)/8, and refuses a negative width or an unknown kind. moduleBitmapLength adds the palette to row·height, refuses a negative height, and refuses totals above the uint32 maximum. These are layout facts about stored items, not about importing. The directory and item checks in the resource store need them too. Copying them there would give two rule sets that could diverge, so I am moving them out of this file to a shared resfile layout place, probably the ItemLayout header the store now includes. The `<limits>` include goes with them, and `<array>` stays.

decodeModuleBitmap stays here. It probably still needs these lengths, so this file and every other caller must include their new home. The bodies should move unchanged. Tests should pin the same outcomes as now: the per-kind palette sizes, the rounded row lengths, nullopt for unknown kinds and for negative width or height, and nullopt once the total would pass the uint32 range.